The screenshot tool repeats itself. Every shot is written as "ok &= save(window, folder, name)", so the output folder and the running success flag get passed around or re-spelled at every call site. The compare-view helper takes the folder, keeps its own ok, and prints its own failure lines. The long-queue filler lists its item kinds one by one, even though the fixture already has a list covering every status. The tool should keep producing the same PNGs and the same exit code, but read as a short script of states, with each failure still reported.

Today a free function save(window, folder, name) grabs the window, writes name.png into the folder, prints "wrote" or "FAILED" with the path, and returns whether it worked. main keeps a bool ok and does ok &= save(...) for every shot. compareShots takes the folder so it can call save itself. It ANDs its two saves into a local ok, and it also prints its own "FAILED the run for 19-compare" and "FAILED the pictures for 19-compare" lines before returning false. Each call site therefore carries the folder and the accumulation, and the failure reporting is spread across three places.

The fix I want is to have save close over what it repeats. I'll make it a lambda inside main that captures folder and ok by reference, grabs and writes the image, prints the same "wrote"/"FAILED" line, and does ok &= saved itself. Then every call is just save(window, name). compareShots becomes a template over the saver type so it can take the lambda without naming its type. I could use std::function, but that only adds an include and a wrapper for a single caller, so a template is simpler.

The change alters what compareShots returns. It now returns false only when it can't reach the point of taking a picture: the run doesn't finish inside the 120000 ms wait, the item has no outputs, or the compare divider doesn't show within 30000 ms. Failures in writing the PNGs are already counted through the lambda, so after both saves it returns true. At the call site, an empty fetch result and a false return from compareShots now share a single message, "FAILED the compare view's shots", and set ok to false. That loses the distinction between the three old messages. I'm fine with that, because the "FAILED <path>" lines from save still name any picture that didn't get written.

For appendLongQueue, UiFixture::everyStatus() already holds the statuses. I'll take indices 0, 3, 5 and 6 from it, meaning to match the old queued, done-smaller, failed and cancelled items. That assumes those are the positions in everyStatus(), which I need to check in UiFixture before relying on it. If the order is different, the long-queue shot would show other statuses and nothing would fail. I'll also check whether the individual fixture items still have other users.

The rest is tidying with no change in behaviour. The header comment gets shorter. The temporary id in the gradient loop is inlined. The blank lines between shots inside a block go away. The "18-real-pictures-just-added" branch stays as it is, printing its own message and setting ok to false. The capture by reference is safe here because the lambda is only called while main is running, including through compareShots.

No test runs this tool; it's checked by running it. A correct run writes the same file names as before, 01 through 20 including 03-every-status-tall, and exits 0. The check I care about is the exit code. It must still be 1 whenever a single PNG fails to write, including the two compare shots, since their result now reaches ok only through the captured flag and not through the return value. It must also be 1 when the photo fetch or the compare run fails. The 17-scrolled-long-queue picture should show the same four statuses as before.